Scripts cannot yet use the save-game, settings and file functions: save, load, erase and new game, save status, cross-save checks, the save list, the settings registry and file searches. The core table still maps those names to placeholders. The real bindings should be reachable from Lua so that save menus and settings screens work.

BuildCoreTable fills every core name with a placeholder first. It then overwrites entries from kBuilt and from a fixed list of row spans: system, input, key mapping, save game data, actor, actor look, set, camera, sound and render mode. Every row is looked up by name through IndexOf. The save, load and erase bindings and the file-search and registry functions now live in their own source file, which exports drevLua_SaveFileRows and drevLua_ShutdownSaveFiles. Because that span is not in the list, those names still resolve to placeholders.

The fix is to add drevLua_SaveFileRows to the initializer list, next to the save game data rows. I could merge its rows into kBuilt, but the per-file span pattern keeps each binding file self-contained, so I'll follow it. IndexOf has to find every row name in kCoreNames. Any row that also appears in kBuilt or another span would be silently overwritten, depending on order, so I'll check for duplicates. drevLua_ShutdownSaveFiles must also be called at shutdown somewhere, to end the save-list worker and any open file search; that call site still needs a look. A test should confirm that a name such as Save no longer maps to its placeholder after the table is built.